In the cancelled-fetch test, a fetch runs on a separate thread. If the request never reaches the local server, the test stops before that thread is joined, and the whole test program crashes. That failure should be reported as an ordinary test failure, with the thread still joined cleanly.

Right now the ACancelledFetchEndsAtOnce test starts a std::thread that calls fetchUrlText with a canceller. It then uses ASSERT_TRUE on pollUntil to wait until server.getNumRequests() is at least 1. ASSERT_TRUE returns from the test body as soon as it fails. If the poll times out, canceller.cancel() and fetch.join() are skipped, and the std::thread is destroyed while still joinable. That calls std::terminate, so one slow or broken request takes down every test in the run instead of failing only this one.

My fix is to save the poll result in a local variable, always cancel and join, and only then assert on it, with a message saying the request never reached the server. I could have used EXPECT_TRUE instead, but then the later checks on done and result.body would run even though the request never arrived, and they would only add noise. Asserting after the join keeps the early stop and drops the crash. A short comment explains why the join comes before the check.